Three forum screens each carry their own copy of the same machinery: several topic tables, pull-to-refresh and drag-for-more headers, swipe-to-delete on the user's own topics, and tracking and cancelling of the deletion requests. The interaction screen (the one with topics, published, replied and letters lists) repeats all of it. The copies can drift apart, and any fix to deletion or refresh has to be made three times. Each screen should get this behaviour from one shared place, keep only what is its own, and behave to the user exactly as it does today.

Right now QBHuDongViewController derives from pf::ViewController, pf::TableViewDataSource, pf::TableViewDelegate, pf::HttpRequestDelegate and NIVRefreshTableDelegate, as well as WDOtherSixinViewControllerDelegate. It keeps its own per-list arrays: m_dataArray, m_refreshStatus, m_tableArray and m_refreshHeaderViewArray. It also tracks the front list in m_currentIndex and in-flight deletions in the m_deletions set. It implements the swipe-to-delete callbacks, the scroll callbacks, the three refresh-header callbacks, and requestFinished/requestFailed only for deletions. Its destructor clears the table and header delegates and cancels every pending deletion. QBIPadLuntanViewController and QBLunTanMeViewController repeat the same pattern almost line for line.

I am moving that shared part into a base, TopicTablesScreen, that all three derive from. The base is built with the token, the number of lists and the delete-button title. For this screen that means kLists and "删除". The constructor then sets m_ownList to 1, so only the published list offers swipe deletion. The base owns the tables (m_tables), rows (m_rows), headers (m_headers), refreshing flags (m_refreshing) and the front index (m_front), and it answers the table, scroll and header callbacks. The screen supplies only what differs. It overrides refresh() and loadMore(scrollView) for the two drag gestures. It overrides deletionAnswered(outcome, response) to react when a deletion finishes or fails. It overrides deleteTopicWithTopicDict, which becomes virtual in the base, to start a deletion. Because deletions were the screen's only HTTP use, it no longer needs to be an HttpRequestDelegate at all. The iPad screen still needs that for its list requests, so it keeps it. I chose a base class over a helper object because the tables need a data source and delegate that reach the screen's own cell and height code. A base that already is those delegates and forwards the specific parts through virtual hooks fits this better than a second object passing every call back.

The public accessors stay where callers use them. currentIndex() now reads m_front, refreshStatus() reads m_refreshing, and refreshHeaderView() reads m_headers. dataArray() and table() leave this class. I expect the base to offer equivalents, but every caller and test that used them needs a look. isBusy() keeps its meaning by asking deletionsUnderWay() in place of checking m_deletions.

Destruction order needs care. The screen's destructor still invalidates the refresh timer and removes its notification observer. Detaching the tables and headers and cancelling pending deletions now falls to the base destructor, which runs after the derived parts are gone. The base has to do that cleanup before any late callback could reach an override. The notification handler in viewDidLoad and loadData now clear m_rows and reload m_tables, so clearing on sign-out still covers all four lists.

The two other screens change the same way. QBLunTanMeViewController uses one list, with m_ownList 0 and the first page marked as refreshing from the start. QBIPadLuntanViewController keeps its own request handling for list tags. Include lists shrink, since optional, set and the separate delegate headers come in through the base.

Tests should pin down the following. Only the published list allows editing, and its delete button reads "删除". Pull-to-refresh reaches refresh(), and dragging past the end reaches loadMore. isBusy() is true while a deletion is pending and false once it answers. Destroying the screen mid-deletion cancels the request without a callback into a dead object. currentIndex() and refreshStatus() report the same values as before for each list.